The helper that turns a Julian day number into a year, month and day is called simply `calendar`. That name says nothing about what it returns and reads like a noun for the whole calendar system. It should get a name that states it yields a civil date, with behaviour unchanged.

Today `calendar` takes a Julian day number and fills `yr`, `mo` and `dy` using Meeus's rule in whole numbers. It is Gregorian from day 2299161 (15 October 1582) and Julian before. `datetime` calls it with `unixday + days` and prints month, a slash, then day. The generic name hides that the result is a date. It could also probably be confused with, or collide with, other calendar-related identifiers in the project, which still needs a look. I rename the function to describe its result, a civil date, and keep the signature, parameters and body as they are.

The function is `static`, so the rename stays within this file. I still need to search the file for every other call to `calendar` and update each one, not only the call in `datetime`. Since nothing about the arithmetic changes, a test only has to show that the dates are the same as before. It should cover days on both sides of 2299161, which should print 10/15 for 1582, and the day before it, which should still come out as a Julian date.